The placeholder textures this tool paints are stamped with debug overlays. Frame numbers are drawn on figures, platforms, items, backdrops, panels and frame corners. Sheets carry texture-name labels, a coordinate grid and 32-texel gridlines. Front-end screens show tile seams and their names, and the intro screen is just the word "intro". In game these look like leftover debugging rather than art. Paint them as plain placeholder art with no text, while neighbouring frames still look different from each other. The intro needs a real scene, and the ticket screen needs its own artwork and a darker palette.

Right now every painter ends with a text stamp. PaintFigure, PaintPlatform, PaintItem, PaintBackdrop and PaintPanel each call DrawTextCentred with std::to_string(number). PaintStrip then runs MarkFrame and LabelPicture over every frame. PaintSingle adds PaintSheetGrid and a label. PaintFrontEnd draws tile seam lines on non-title screens and labels them with the picture name. The intro screen is nothing but a flat fill with "intro" written across it. All of this helped while checking frame placement, but it ends up in the shipped look.

The frame number did two jobs. It labelled the frame, and it made adjacent frames visibly different, so a mis-indexed frame still showed up. If I drop the text with nothing in its place, a strip of figures becomes identical frames and that check is lost. So I keep `number` as a parameter and turn it into a small geometric variation. For figures, a belt whose height shifts with number % 4. For platforms, rivets spaced by 12 + 4 * (number % 3). For items, a ring line whose width depends on number % 3. For backdrops, a crack whose x position is derived from number. For panels, an inner outline whose shade changes with number % 3. These repeat with a small period. That is enough to tell neighbours apart, which is what matters, and they carry no text.

Edge cases: the backdrop crack takes a modulus by std::max(1, w - 8) so narrow cells cannot divide by zero. The crack reuses `course`, so I need to check that `course` is in scope at that point in PaintBackdrop. The belt and ring sizes take std::max(1, …) or fixed widths so tiny cells still draw something. The rivet loop stops 8 texels short of each side and skips cleanly when the slab is narrow.

With the number stamps, MarkFrame and the front-end label gone, nothing uses kWhite in this file any more. I remove it along with them, since leaving it would likely trip unused-constant warnings. DrawTextCentred is still wanted by the glyph and name-entry paths in other files, so the text headers stay. The intro gets a night scene instead of a word: stars scattered by modular arithmetic over the top half, a moon, and a castle with three towers, crenellations and lit windows. Front-end tiles now get only their fill, without seams.

Ticket pictures need their own artwork. I put that in a separate painter in tools/ticket_pictures.h, to be written alongside this change. I check it in PaintStrip right after the glyph check and in PaintSingle after the name-entry check, following the same bool-plus-out-parameter pattern as PaintGlyphPicture and PaintNameEntryPicture, so the generic path never sees those names. The front-end Ticket background moves from pale parchment to a dark brown, with a brighter gold border so the border still shows against it.

A test should check three things. First, painting a strip or sheet produces no text-coloured pixels from labels; more practically, two adjacent frames of the same kind differ while the overall palette stays the same. Second, a ticket texture name is handled by the ticket painter rather than by the generic tiles. Third, the intro picture is no longer a single flat colour apart from the text. A golden-image comparison of a few representative pictures would pin this down.